The zirko-virtual tool only understands a single virtual receiver in ZIRKO_VIRTUAL. The bus is gaining several receivers, written as colon-separated state files (a:b). The tool must never guess which one to unplug, press or reset. With several receivers named, it should refuse with a clear error unless --state picks one, and then act on that receiver alone.

Right now the tool reads ZIRKO_VIRTUAL as one path and uses it as is. Once the variable can hold "a:b", that whole string would be treated as a single file name. I'll split it with split_state_paths, the same way the run wrapper now does. With one path, behaviour stays as before. With more than one and no --state, I return a usage error that names the count, "ZIRKO_VIRTUAL names N receivers; choose one with --state FILE". I considered defaulting to the first receiver, but unplugging or resetting the wrong receiver is exactly the mistake this tool must not make. Silently taking named[0] would hide that mistake. An explicit --state still wins over the list.

For the test, the Run helper in the tool's test fixture needs a way to pass an environment assignment after "env -u ZIRKO_VIRTUAL", so I'm adding an optional virtual_env argument. The new case sets ZIRKO_VIRTUAL to two paths and runs "unplug". It should get exit status 2, the message in err_, and no state file created at path_. It then runs "--state other unplug" and opens a StateFileBus over both files. That pins down that only the second receiver is unplugged and the first is still present.